The open/read/close stress program that runs under valgrind memcheck takes its cycle count only from a command-line argument, defaulting to 1000. Running it with a different count from a test harness or CI setup is awkward, so the count should also be settable through the VANTIX_CYCLES environment variable.

Right now main reads the cycle count as argv[1] through std::atoi when an argument is present, and otherwise uses 1000. Whatever launches this under valgrind has to change the command line to change the count. An environment variable is easier to set from outside, because it passes through the valgrind wrapper without touching the argument list. I read VANTIX_CYCLES with std::getenv. If it is set, it takes precedence. If not, the argument is used, and failing that, 1000. I also update the header comment to describe this order.

Some edge cases. If the variable is set but empty or not a number, atoi returns 0, so the loop runs no cycles. The same thing already happens with a bad argument, and I leave it that way. I need to check that cstdlib is included for getenv, since atoi already depends on it. A test should confirm that the variable overrides an argument, that the argument still works when the variable is unset, and that the default stays at 1000.